Building solids is slower than it should be, most visibly for the torus, which can have many thousands of vertices. The builders grow their point, edge and face lists one push at a time, often without knowing the final size up front. The torus also recomputes the same ring sines and cosines for every turn of the tube. The wanted outcome is faster construction of the box, cylinder and torus. The vertices, edges and faces must come out exactly as they do today, in the same order and with the same coordinates, because rendering and any saved output depend on them.

Today CreerPave adds 8 points, 12 lines and 12 triangles with no reservation. CreerCylindre reserves its 2n + 2 points but lets its lines and triangles grow as they are added. CreerTore already reserves all three lists. Its inner loop, though, runs n times for each of the m tube steps, and each pass works out the ring angle a from k and calls std::cos and std::sin on it. That angle depends only on k, so the trigonometry is repeated m times over. The adders AddPoint, AddLigne and AddTriangle are also out-of-line calls that build a temporary and then push it. Since they are going inline in the header with emplace_back, this file only has to handle its own loops.

For the box I reserve 8, 12 and 12. For the cylinder I reserve 5n lines and 4n triangles. I think those match what the loop emits, but the loop body needs a re-check: if the count is off, a reserve only wastes a little or costs one reallocation, and the output is unchanged. For the torus I precompute cosA and sinA, sized n + 1 and indexed by k from 1 to n, so the existing 1-based k can index them directly. Slot 0 stays unused. Rewriting the loop as 0-based would risk disturbing the carefully built index arithmetic for c, ck, cj and cjk.

Exactness is the main edge case. The old code rounds the angle to float first and then widens it back to double before calling cos and sin. The table has to keep that same float(double(k) * kTour / double(n)) rounding, or the vertices drift in the last bit. The products d * cosA[k] are then still computed in double and cast to float, as before. The tube angle b stays computed per j, since it varies with j. Adding <vector> covers the two tables.

A test should build a torus, a cylinder and a box with a few n and m values, including small ones such as n = 3. It should compare the point coordinates bit for bit, and the line and triangle index lists, against values computed the old way. It should also check that the list sizes fit within the reservations.